When a converted model is written to a different folder than its source, the image names it writes still point where the model named them, so they no longer resolve. Written files should refer to each found image by its path relative to the output folder, and keep the original name when no image file is found. The model's folder should also come without a trailing slash.

Today FindTextureFile gives back the path of an image found beside the model, but nothing turns that into a name that is right for the written file. A writer putting output into another folder can only copy the name as the model gave it, which breaks as soon as input and output folders differ. I want a helper that finds the file, makes both the image and the output folder absolute with AbsolutePath, and takes the image relative to the folder using std::filesystem's lexically_relative, with generic_string so separators are forward slashes. An empty output folder means the current folder, so I use "." for it. When nothing is found the model's name passes through unchanged.

SplitPath(...).directory probably keeps a trailing slash, so a second helper strips it, but only when the folder is longer than one character, so a lone root "/" stays. InputRun's constructor should use it. The writers that emit image names still need a look so they call the new helper. Tests should pin down a sibling folder giving "../" names, an empty output folder, a missing image giving the original name, and "/" staying as it is.